The embedded-accounting gateway test file does not match the project's formatting rules. Several statements run past the agreed line length: the ten-value variant list in the callback helper, two long QVERIFY2 checks, a range-for over three gateway operations, and a QCOMPARE around cancelOutstanding. The neighbouring test and helper sources are being brought into line at the same time. I want this file to read the way the formatter would leave it, with no change in behaviour, so that a format check over the tree passes and future edits show only real changes.

Today the file compiles and the tests do what they should, but a handful of lines are far longer than the rest of the code base allows. The callback helper fills `variants` with ReplyStatus, ReplySubStatus, Reply, CacheIndex, Tag, Term, Vondrel, Server, ClientContext and RequestID on one line. In `outstandingCappedByCount` and `variantParametersGetTheirValues`, the QVERIFY2 checks put both the condition and the `qPrintable` message on one line. In `outstandingListedAndCancelled`, the range-for header over QDXSend, SRVSend and ZEBSendStatus is too long, and so is the QCOMPARE that passes an initializer list of three ids to `GatewayStatistics::instance().cancelOutstanding` and expects 1. Nothing here is a logic problem. The cause is that this file drifts from the configured column limit.

The companion files point to the target style, and I follow it rather than wrapping by hand. Their argument lists are repacked to fill each line up to the limit. A call that cannot fit after its opening parenthesis breaks right after it, as the `Q_EMIT replied(` case does. Long braced lists either go one element per line or line up in columns. Following that behaviour keeps a later formatter run from fighting my edits. The braced `variants` list therefore becomes two rows aligned in columns. Each QVERIFY2 message moves to a continuation line under the first argument. The range-for breaks after the colon. The `cancelOutstanding` call breaks after its opening parenthesis, with the expected `1` on its own line. I want these to be exactly what the tool produces, not a hand-tuned version that it would rewrite again.

There are a few edge cases to keep in mind. QVERIFY2 and QCOMPARE are macros, so any new line break must fall between the macro's arguments or inside parentheses or braces. The commas inside the braced list passed to `cancelOutstanding` are already safe because they sit inside the call's parentheses. Moving the trailing `1` must not change which argument is compared. The order of the ten variants matters, because later checks read positions 0, 2, 4, 8 and 9 to find the status, reply, tag, context and request id. Aligning them in columns must keep that order exactly.

Nothing else has to change for this file to be correct. The related helper, reply-receiver and submitting-client sources are being reformatted along the same lines, and as far as I can tell they need no other changes either. It would still be worth running the formatter over the whole test directory afterwards, to catch any other long lines.

For verification, the existing tests are the pin. `outstandingCappedByCount` should still see the "cap1" and "at most 10000 requests" text. `outstandingListedAndCancelled` should still cancel exactly one id and count one SRVSend cancel. `variantParametersGetTheirValues` should still find "D51A01", "Tag", the context and the request id at their positions. Beyond that, running the formatter in check mode on this file should report nothing to change.